Today a machine that stops answering, or a late reply left on the socket, can hold an adapter call until the long receive time-out runs out. It can also hand the next call an answer that belongs to another request. Each call should stay within its caller's time budget, and a connection that can no longer carry an exchange should be noticed and replaced before it is used.

This header declares the thin wrapper layer the adapter uses to reach ZelApi: connect, status, reconnect, reset, and the crypto calls. Nothing in it lets the adapter learn the library's receive time-out or bound how long a thread's exchange may take. It also cannot tell whether a descriptor is closed or already holds an unread late answer. As a result, the adapter's exchange runs with only the per-connection receive time-out, and after a time-out the next reply read may belong to an earlier request. The library is gaining thread-local deadline support and a stale check, so I expose three matching wrappers here: read the receive time-out, set the deadline in milliseconds, and report staleness.

The wrappers pass straight through and add no log lines. The adapter calls them on every exchange, and per-call logging would be noise. The staleness wrapper must never send anything. A negative fd counts as stale. A deadline of 0 lifts the bound, and a negative value is refused. Tests should pin those cases, and check that a stale socket is replaced, but that reconnect is tried at most once per interval.